Today the code that enciphers and deciphers whole blocks sits inside the message layer, alongside the armour code. Column encryption and decryption and the parallel decipherer reach it only through two message-layer functions, EncipherBlocks and DecipherBlocks. The block cipher should have one home of its own under the cipher code, with a single entry point for both directions that any caller can use. That way the column code, the worker-shared deciphering and the benchmark can pick an engine without depending on message internals.

At present EncryptColumn's flush calls EncipherBlocks on the chunk, which always uses the built-in key. DecryptColumn's flush calls DecipherBlocks with the caller's key. Both functions are declared in the message header, and behind them the message source holds all the engine logic. That logic includes the compile-time built-in schedules and their bitsliced forms, the HasBuiltInSchedule fast check, and the split of a run between the bitsliced engine and the word engine. The message source is therefore the only place that knows how a run of blocks gets ciphered. I am moving that logic into cipher/BlockRun.h behind CipherRun, which takes a CipherDirection, a key and the in and out buffers. I am also moving BuiltInKey into its own cipher header so that the message header no longer owns it.

In this file the change is small. I include the new header. In the encrypt flush I call CipherRun with Encrypt and BuiltInKey, so the key that was implicit in EncipherBlocks becomes explicit. In the decrypt flush I call it with Decrypt and the column's key. Block counts and in-place buffers stay as they are. Callers of the old names elsewhere, such as the worker-shared Decipher, need the same switch. A test should check that column output stays byte-identical and round-trips at chunk boundaries.